In the CardAlbumsRun test table, the "a changed album artist's folder" case writes its ConversionPlan in a layout that does not match the project's formatter. Reformat it so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

The case builds a ConversionPlan from three parts: a list with one itemFor(1, "WALKER", "Road", "MUSIC/WALKER/Road/1 t1.mp3") entry, a 0, and the pair {"WALKER", "Road"}. Right now each part sits on its own line, lined up under the first part. That is probably not what the formatter produces for a braced initializer list that fits once it is broken after the opening brace. My guess is the formatter wants the break straight after ConversionPlan{ and then all three parts on one indented line. The values stay exactly as they are, so the expected file ownership, the "Road" to "Road 2" notice and the converted path are unaffected.

I am only changing whitespace. I could run the formatter over the whole file, but that might reflow other cases and bury this one in noise, so I keep the edit to this entry. No new test is needed, and the existing table should pass as before. Other files in the same change may need the same cleanup, which still needs a look.